The JSON struct reader has three nearly identical accessors for optional members: one for strings, one for doubles and one for string lists. Each new optional kind would need another copy. I want a single accessor that reads an optional member of any supported kind and gives nothing back when the member is absent or null. Every caller should move to it.

The unsigned-integer range check in `check_field` is also hard to follow. It should be rewritten so it is easy to read, and what it accepts and rejects must not change.

`optional_string`, `optional_f64` and `optional_string_list` all do the same three things. Each finds the name in `members_`, returns `std::nullopt` when the member is missing or null, and otherwise calls `get` with its own type. Only that type differs, so I'll write one member template in the header, since it has to be visible where it is instantiated. Its doc comment will say which types correspond to the member kinds. I won't keep the three old names as wrappers around it, because that only leaves more API to maintain. The callers are the envelope reader, the attestation request reader, the fuzz target and the JSON tests, and each one needs its call switched to the template with the matching type.

In `check_field`, the U32/U64 branch builds the "invalid value" message in two places and handles signed zero as a separate early return. I'll reorder it. Anything that is not an integer becomes a type error first. An unsigned value fits if the kind is U64, or if it is at most 0xFFFFFFFF. A signed value fits only if it equals zero, which covers the library keeping "-0" as a signed zero. This relies on `is_number_integer` also being true for unsigned values, which I believe it is in this library, but I'll confirm it.

The outcomes should stay as they are now:
- A float such as 1.5 gets `invalid_type`.
- A negative nonzero value gets "invalid value".
- A value above the 32-bit maximum for U32 gets "invalid value".

Tests should pin each of these:
- 4294967295 is accepted for U32 and 4294967296 is rejected.
- The larger value is accepted for U64.
- -0 is accepted and -1 is rejected with "invalid value".
- A fractional number gets the type error.
- A null or absent optional reads back empty, in both object and array form.